The same per-band delta loop, one appendDeltaLine call per band in dBFS labelled with the band's name, is written out by hand in at least two places. Only the threshold and whether the label gets " band" after it differ. These copies should be consolidated into one shared helper in the delta-line module so they cannot drift apart.

Two callers each loop over numBands and call appendDeltaLine with BandTable::names[b], the previous and current bandDb values, a threshold and "dBFS". One uses a 1.0 threshold and appends " band" to the label after wrapping the name in juce::String. The other uses 0.3 and the bare name. The loops are otherwise identical. I'll add one function next to appendDeltaLine and appendFineDeltaLine, declared in the header beside them. It takes the text, both band arrays as const float pointers, a threshold and a label suffix. I could pass the whole snapshot, but the two callers hold differently named previous/current objects, so raw bandDb arrays are the simplest shared shape.

The helper builds the label as name + labelSuffix. With an empty suffix, that should give the same text as the bare-name call, assuming BandTable::names concatenates cleanly with a juce::String. I still need to check that. Both callers should then replace their loops with one call each. A test should show that each caller produces the same label text and the same threshold behaviour as before, including a band change exactly at the threshold.